Parsing the settings file reports failure by filling a text field on the values it returns. A caller can forget to check that field and go on using keys that were only partly read. Other parsers in the program, such as those for sites, page ranges and encodings, are moving to one shared way of returning either a value or an error. The settings-file parser should do the same. It should still give the "line N: …" message for the first line it does not understand, and loading the settings should still put that message after the file's path.

Today ParseSettingsFile returns a SettingsFileValues struct that has a std::string error member. There are three places where it fails: a line with no '=', a key that is not one of site, output, encoding or retries, and a key with an empty value. Each of these sets values.error to the "line N: " prefix plus a message, then returns the struct half filled. LoadUserSettings checks values.error.empty(). If it is not empty, it sets settings.error to the file path, then ": ", then the message. Nothing in the type makes a caller check the field, and a struct that holds both keys and an error is unclear about which part is valid.

I will have the function return Result<SettingsFileValues>, using the result header that the settings header now includes. Each failure point becomes a plain return of Error with the same text, and the empty-value check fits on one line. I will drop the error member from the struct and move its description into the comment on the function. I am choosing this over keeping the string field because the sibling parsers (ParseSite, ParsePages, ParseEncoding) are moving to the same Result form. With Result, a failed parse carries no partly filled values at all.

In LoadUserSettings I will test parsed.ok(). On failure I will build the same path-prefixed message from parsed.error().message(). On success I will bind a const reference to *parsed, so the code below that reads values.site and the others stays unchanged. Anything else that reads SettingsFileValues::error, probably tests, will stop compiling and needs updating. Tests should check that each of the three failures gives exactly the "line N: ..." text and no value. They should check that a good file still yields its keys with the right line numbers, and that the message LoadUserSettings builds still starts with the file path.